Converting the display of a large group booking, where item 0 heads a party of twelve, has no test that checks the passenger chooser from start to finish. The chooser should list the twelve names and leave out the group header. Choosing any name, whether by stepping down the list, backing up it or jumping to the top, should fill in that passenger's own name, ID document and ticket number. The locator and endorsement should also come through. Without this, a group could show the wrong person's ticket and nothing would catch it.

The conversion tests cover small displays: choosing each passenger of a round trip shows their name, ID and ticket. The reader is being reworked so that the names end at the first item that is not a name, and so that each passenger keeps the ticket from their first SSR TKNE rather than a later conjunction booklet. A group display is where those rules matter most. Item 0 carries the group header, twelve names follow, and then a long run of FOID and TKNE items. If the header were read as a name, or the tickets were off by one, a user would print the wrong ticket on a receipt.

I want a test at the UI level rather than only at the reader level, because what the user sees is the chooser and the edit fields. The test converts a group.pnr fixture, which I need to add with twelve distinct Chinese names, documents ending 0001 to 0012, and tickets 99923607001 followed by the two-digit index. It then asserts a count of 12, the locator KQ7X2M and the endorsement 不得签转/不得退票.

Stepping down with Key_Down through all twelve checks every mapping. Stepping back up with Key_Up from index 10 down to 6 catches state that only updates in one direction. Key_Home checks a jump that does not move by one. For each position I compare the chooser's current text, edtPassenger, edtId and edtTicketNo. The IDs are ASCII, so fromLatin1 is enough for them, while the names go through u8s. Building the ticket with arg and zero-padding keeps the fixture's numbering explicit in the test.